When a large query result has been walked only part way, it still holds the database state from when it started. If another program writes meanwhile, this program's own next write fails instead of waiting for the other writer. Writes should get through, and the half-walked query should carry on from where it was.

Today TQuery::open fills a window of rows with stepOne. If the result is larger than kWindow, the prepared statement stays un-reset until m_done, so the connection keeps a read snapshot open. A later write on that connection, through execOrThrow, doPost, deleteRecord or emptyTable, tries to upgrade a stale read. It probably cannot wait for another program's committed write and fails at once. I could read the whole result up front, but that gives up the fixed memory cost the window exists for. So instead, before any write, the database asks every registered dataset to release its snapshot. TQuery resets its statement and sets a flag.

The next stepOne re-runs the statement and skips m_base + m_rows.size() rows before reading on. If the result shrank and runs out during that skip, it marks m_done and resets. open and restart must clear the flag. Release does nothing when the query is already done or has no statement. The skip assumes a stable order, so ORDER BY matters. A test should walk 100 rows of a 3·kWindow result and let another connection post an edit. It should then post and begin a transaction here without a throw, and check that the IDs continue from 101 through n.